Both seccomp filters in this file, the one that refuses pidfd calls and the one that refuses signals, open with the same four instructions: check that the call is x86-64, let any other architecture through, then load the call number. The copies are identical, but nothing keeps them that way, and a third filter would need a third copy. The filters should hold only their own rules and keep their present behaviour. The architecture check and the number load should be written once, so every filter this file installs passes other architectures' calls through in exactly the same way.

Today `refuse_pidfds` and `refuse_signals` each build a mutable `sock_filter` array and pass it to `install`. Each array starts with the same four instructions: load `seccomp_data.arch`, jump past the next instruction when it equals `AUDIT_ARCH_X86_64`, otherwise return `SECCOMP_RET_ALLOW`, then load `seccomp_data.nr`. Only the first copy carries the comment explaining why x32 and i386 calls are let through. `install` wraps the array in a `sock_fprog` sized by the template parameter `N`, sets no-new-privs and installs the filter.

I want that preamble owned by `install` itself. The callers then pass only their rules, which begin with the call number already loaded, and the comment moves onto `install`, where it covers every filter. The other approach the code suggests is a separate filter for the architecture check. That does not work with stacking: the kernel runs every installed filter and applies the most restrictive result, so an allow from a prefix filter could not bypass the rules filter behind it. The check has to sit inside the same program. A macro that expands to the four instructions would also remove the duplication, but callers could still forget it, so I am putting it in `install`.

Because `sock_fprog` wants a non-const pointer, `install` builds a local array of `4 + N` instructions. It writes the preamble into the first four slots and copies the caller's rules after them with `std::copy`, which is why I include `<algorithm>`. The callers' arrays then no longer need to be mutable. I make them `const` and have `install` take a const reference. The program length becomes `4 + N`, still cast to `unsigned short`, and these filters are far too short for that to matter.

The jump offsets are the edge case I checked. BPF conditional jumps are relative to the next instruction, so moving a block of rules four slots down leaves every `jt`/`jf` in it pointing at the same target. The preamble's own jump of 1 from slot 1 still lands on the `nr` load in slot 3, exactly as before. In `refuse_signals`, the rules after the call-number checks probably load the signal argument again, and they do not depend on absolute positions either, so they carry over unchanged. Calls that are neither i386 nor plain x86-64 still fall to the allow path through the number comparisons, because their numbers match none of the constants.

Nothing outside this file should need to change, since the public signatures of `refuse_pidfds` and `refuse_signals` stay the same. Any other filter built with this helper would need a look to confirm it does not already carry its own arch prologue. With the new `install`, such a filter would run the check twice, its own load of `arch` replacing the `nr` already loaded. I expect there is none beyond these two, but I will search for other users before relying on that.

For tests, the behaviour must come out bit for bit the same. The tests that run processes under these filters, probably the pidfd fallback and signal-refusal cases around process ending, should keep passing unchanged. A direct check would install each filter in a forked child. It would confirm that `pidfd_open` fails with the requested errno and that `kill` with SIGKILL is refused or allowed according to `Signalling`, and that an ordinary call still goes through. That pins the jump arithmetic after the rules moved four slots down.